When a large ring is held during conformer generation, its bond lengths drift out of their normal range. The ring is pinned by its angle walls and torsions, and the distance terms barely resist changes of a few hundredths of an ångström, so the ring gives way at its bonds. In a crown ether, for example, the C-O bonds get pressed to about 1.37 Å. Large-ring bonds should stay within their typical length windows the way large-ring angles already stay within theirs.

Right now the error function has window walls for angles only. A large ring's angles are held in windows taken from the 1-3 bounds and widened by a margin. Its bonds rely on the 1-2 distance terms, which are too weak in relative terms to stop the ring from compressing them. The fix that matches the existing code is a length analogue of the angle wall. It holds a distance between an atom pair inside [lower, upper] and costs LENGTH_WALL_WEIGHT times the squared excess in Å, set at 30. The struct lives beside the angle struct and the ErrorFunction gains a vector of such windows. Lengths are in Å, so I cannot reuse the radian angle machinery. Distances have a simpler gradient along the bond vector, and the term skips near-zero separations so it never divides by zero.

Elsewhere, field_energy's early-exit checks must include the new vector, or the terms would be skipped silently. The hold kinds need a new large-ring lengths row with its own term type. Its collector takes non-aromatic bonds in rings of at least LARGE_RING, and ConformerHolds fills each window from the typical bond range, dropping bonds that have none. Unlike the angles, I apply no margin, since a wall any further out is exactly where the ring presses the bond. The reference-model test needs the matching wall sum. A crown ether in the sample makes sure value and gradient are checked against finite differences on real large-ring bonds.